In `FileStore::LinkNameless`, the fallback that links a nameless file through its /proc/self/fd path is written out twice: once after a refused descriptor link and once when that link is already known not to work. I want it in one place, with behaviour unchanged, so the two copies cannot drift apart.

Today, when `m_linksByDescriptor` is set, I try `linkat` with `AT_EMPTY_PATH`. Success returns true. Any errno other than `EPERM` or `ENOENT` returns false. On those two errors, the branch builds the /proc path itself, links with `AT_SYMLINK_FOLLOW`, clears the flag on success and returns. When the flag is already clear, a second copy of the same /proc link runs below. I will let the refused branch fall through to that lower code. The lower code will clear the flag whenever the /proc link succeeds. On the path that used to be the second copy, the flag is already false, so the store changes nothing. It does add an atomic write that is not needed, which I accept to keep one path. I also reword the comment to name the /proc route, since "the other way" no longer points at nearby code.

Tests should pin down four things. A descriptor link refused with `EPERM` or `ENOENT` still ends in a /proc link. The flag clears only when that link succeeds. Other errnos return false without trying /proc. A failed /proc link returns false and leaves the flag as it was.